In the sending test that checks every kind of message passes a strict reader and is dated in its zone, the "forward" and "redirect" cases each repeat the same steps: open the received message's view window, run the command, find the new compose window, set the recipient and send. They also drift apart. Forward only types a plain address into the To field, while redirect also sets the compose form's recipient list and fills the field from it. Both should address their recipient the same way, so the two kinds are tested alike.

Today each of the two lambdas in the kinds map takes the view of the first message in Window(1), calls ForwardMessage or RedirectMessage on it, and casts window->ActiveChild() to TNewMessageForm. Redirect then assigns ToRecipients = {idnRecipient}, sets ToEdt from ComposeRecipients::FieldText of that list and clicks MailNowBtn. Forward skips ToRecipients and just puts "bob@example.org" into ToEdt. So the forward case probably relies on the form reading the raw field text, while redirect goes through the recipient list. That is an uneven setup more than a deliberate difference, and the copied body makes it easy to miss.

I want one local helper in the test, defined just before the kinds map. It takes a pointer to a TViewMailForm member function and a recipient string, and it does the whole sequence: it finds the view, calls the command, finds the compose form, sets ToRecipients and ToEdt from FieldText, and clicks send. Forward and redirect each become a single call that passes their command and recipient. A member-function pointer fits because the two commands share a signature, and it avoids a flag or a switch on the kind name. The ASSERT_TRUE checks stay inside the helper. Because it returns void, a failed assert still just leaves that lambda, as before.

Forward keeps "bob@example.org" and redirect keeps idnRecipient, so what each kind sends to is unchanged. The only change in behaviour is that forward now also fills ToRecipients. The test should still pass for forward afterwards. If it does not, that points at how the form resolves recipients, and I would look at that rather than go back to text-only entry.